Some platforms deliver typed text without any key events, so today that text never reaches the engine's input handling. We want a way to feed such characters in as if typed during the current frame, in order. Separately, command-line handling in main should be tidied up.

Right now typed characters only reach IxoInput as the translation of a key press, so a platform that hands over text with no key event has no way to get it in. I'm adding a small free function beside exitApplication that takes an int32_t character, gets the input object through engineInput(), and calls typeCharacter on it. It does nothing when engineInput() returns null, which probably happens before the engine is up or after it shuts down. I'm relying on typeCharacter to queue the character behind any others typed in the same frame, the same as a key press would. That needs a look in IxoInput. Nothing in the program calls the new function, so the comment has to say it is the entry point for such platforms.

In main, the loop that runs utf8ToWide on each argv entry and passes it to addCommandLineArgument is being replaced by a single storeCommandLine(argc, argv) call. That function has to be declared and defined elsewhere. It must keep skipping argv[0], and it must still convert after setlocale sets LC_CTYPE. A test should check that several injected characters come out in the order they were injected, that they mix correctly with characters from key presses in the same frame, and that injecting with no input object does nothing.